When a person writes a scenario that presses or reads a property of a control no panel has, the run quietly goes on as if nothing were wrong, and the typo goes unnoticed. Such references should be reported as problems of the scenario. Generated scenarios must be exempt, since they use unknown controls on purpose.

Today the ExpectationChecker checks an expectation against the step's log and the world, but it has no notion of whether a property read names a control that exists. Session plays a press of an unknown control without complaint. The need belongs to hand-written scenarios only, so I want an opt-in switch and not a fixed rule. The ExpectationChecker gets a setter, setCheckControls, stored in m_checkControls and defaulting to false. Session sets it from the checkControls field of SessionOptions, so the checker does not have to reach back for the options. The press side lives in Session::runStep. The press is still played, because what the component does with it is its own business, and the problem is emitted through unknownControl.

The checker's property-read path then has to report the same problem while still giving its expect record. I should also fix the header comment: a list expectation is one block named by its lines, not by its first line. RunTally probably needs to count problems separately from breaches and failed expectations. Tests should pin three cases: an unknown control in a property read with the flag on yields a problem, with the flag off it yields none, and a known control yields none either way.